The fonts and character codes tool cannot be opened from the main toolbar. Its speed button, and the "Character code" entry in the popup menu, do nothing today, so they show as unavailable. Both should open the tool's window. It should be one lasting window that keeps its state between openings, like the other tools.

In TForm1, SpeedButton10Click is an empty stub with the comment "show TMap", so the button is dead. The bar's tests list SpeedButton10 as still to come and Charactercode1 as an unavailable menu entry, which suggests that availability follows whether a handler does anything. Other tools such as Form6 and PrimeForm open through kv::lastingWindow on a global pointer. For the character map I follow the same pattern: I include the Map_k header and open the global Map through kv::lastingWindow(Map). The window is then made lazily, once, and reused. That way a character picked earlier stays picked. I don't want a fresh window on every click.

The menu entry probably calls the same slot, but I still need to check that. Main has to delete Map on exit, like TableForm. The window list in the test that opens every tool needs a TMap entry. The bar test should stop listing SpeedButton10 and Charactercode1 as still to come. A new test should open the window from the button and then from the menu. It should check that both give the same instance, and that cell (1,1) picked the first time still shows "A" in Label3 the second time.